The file list's rows are laid out for 96 DPI only. On a high-DPI monitor the icon is larger than 16 pixels. The row's margins, gaps and the room kept for the name and the size column should grow with the DPI. Today they keep their 96-DPI pixel values, so rows look cramped and a larger icon can be taller than the row. I want row layout and row height to follow the DPI and the real icon size, while rows at 96 DPI with 16-pixel icons stay exactly as they are now.

Today `LayoutRow` places the icon, highlight, name and optional size column at fixed pixel offsets from the row's edges. `RowHeight(textHeight, detailed)` sizes a row from the text alone, with an implicit 16-pixel icon as the floor. The current table shows this: single-line rows are 16 tall until the text needs more (14 gives 17, 16 gives 19), and detailed rows follow the two lines (7 gives 18, 16 gives 36). Other parts of the window are being made DPI-aware too, including DPI-specific mode bitmaps and window sizes saved in 96-DPI units. The row code is one of the places still stuck at 96 DPI.

I give the layout input a DPI and an icon size, and scale every fixed length by DPI/96. The text's own width and height are already measured in the current font, so they are left alone. At 144 DPI that puts the icon at 6, the highlight at 30 and the name at 33. The size column then needs 33 + 80 + 9 + 40 + 3 = 165 pixels to be shown. I also give `RowHeight` the icon size, so a 24-pixel icon becomes the floor rather than 16. I make it a defaulted parameter in the test table so the existing cases keep checking the 96-DPI behaviour unchanged. Callers of `RowHeight` and `LayoutRow` elsewhere probably need to pass the window's DPI and icon size, and that still needs a look.

The tests should pin the boundary exactly. At width 165 the size column shows and ends 3 pixels from the right edge. At 164 it drops, and the name takes that right edge instead. For heights, with a 24-pixel icon, text of 19 or 21 gives 24 and 22 gives 25. Detailed text of 8 stays at the icon's 24, and 19 gives 42.